The client-key route test only checks the shape of the secret shown once at creation: its length, origins and bot ids. Nothing confirms that this secret is the one the public pages will later accept, so a mismatch between the shown and stored value could go unnoticed.

Today `ClientKeysShowTheirSecretOnceAndKeepNonBlankBotIds` posts a new client key and then checks three things. The returned secret is at least 4 + 32 characters, `allowed_origins` echoes the origin, and `allowed_bot_ids` keeps "bot-1 ". That proves the response looks right. It does not prove the secret matches the stored record. If the value handed back were built differently from what the store keeps, the test would still pass.

I could drive this through a public HTTP endpoint with the key. That would also depend on origin and bot-id handling, which muddies what fails. I'd rather open the server's own database directly. I'll build an `Engine` from `server_.data_dir() / "corvanta.db"`, open a `UnitOfWork`, and call `verify_client_key` with the shown secret. The test should pin three things. The lookup succeeds. The returned id, formatted with `uuid_hyphenated`, equals `key["id"]` from the response. The secret with an extra character appended does not match. I'll scope the engine in its own block so the connection closes before the test goes on to create the "given" key. This needs the uuid, engine and key_store headers. Whether a second connection alongside the running server behaves well probably deserves a look.